The input editor and the viewer windows give no way to search their text. In a long input file or report, the only way to find a word is to scroll and scan by eye. Both kinds of window should offer Find and Find Next on their Edit menus, with the usual shortcuts. The search should wrap around to the top after reaching the end, and the user should be told when the text does not occur at all.

Today ChildWindow declares caption handling, SubWindow, ApplyFont and closeEvent. It knows nothing about the text its subclasses hold, so there is nowhere shared to put a search. The input editor and the viewers each wrap a QPlainTextEdit. Writing find logic twice would drift, so I'll make the base class ask for the editor through a pure virtual TextEditor() and put Find, FindNext and the remembered find_text_ in ChildWindow. Making them public slots lets each subclass connect its own menu actions straight to ChildWindow::Find and FindNext.

QPlainTextEdit::find, called without flags, only searches forward from the cursor. FindFromCursor therefore retries from a cursor at the top of the document. If both searches fail, it puts the old cursor back so the selection is not lost. FindNext with no remembered text falls back to Find. An empty or cancelled answer changes nothing. Tests should pin down wrapping, the "Cannot find" message, and the unchanged cursor on failure, and they need the scripted dialogs to answer AskText.